The API header tells callers that an invalid session handle answers -105, an invalid relation handle -17 and an invalid table handle -101. It does not say what a cursor function answers when the handle is valid but the engine fails with an error number that looks like one of those codes. A refused record lock carries engine error 105, for example, and a caller could take it for a bad session. The header should state this contract plainly. The header and its neighbouring sources should also follow the project's current formatter layout consistently.

The header comment near the top lists the handle rules. Session handles are 1..255, relation handles are built from the session handle and a slot, and table handles are 1..255. Each kind of invalid handle answers its own code, and then nothing is changed. That leaves a gap. Nothing says a cursor call on a valid handle cannot also come back with -101, -104 or -105. A caller who gets -105 from, say, a locate or an edit on a live cursor cannot tell whether the session is gone or the engine refused something. The clearest case is a record lock refused with engine error 105. Its number lines up with the invalid-session code, so a caller checking for -105 could easily drop a healthy session.

The dispatch code already points the way. CursorCall in the table entry points runs the operation through WithCursor with kResultEngineError as the fallback, and its comment says engine failures answer -100. So the contract I want to write down is the one the call path intends. With a valid handle, a cursor function never answers -101, -104 or -105. An engine failure that would surface as one of them answers -100 instead, and its details go into the last-error record, which the session's error query already reads back. I should still check that every cursor entry point goes through CursorCall or WithCursor and that none passes a raw negative engine number straight out. That audit matters more than the comment itself.

I could add a new result code just for "lock refused" so callers can branch on it. I don't want that. It widens the public ABI, and callers already have the last-error record for details. Collapsing to -100 keeps the handle codes unambiguous, and a caller who cares can read the engine number from last-error. Documenting the existing -100 path is the smaller promise to keep.

Most of the remaining work is layout. The struct member comments are aligned to a fixed column throughout, not in the formatter's single-space style. Several KESTREL_STATIC_ASSERT lines run past the width the formatter now uses, and prototypes such as TdbSessOpenDb, TdbSessSetSettings, TdbSessOpenTable and TdbRltnGetIndexDesc are wrapped at a narrower width than it. I'll let the formatter decide: shorter single-space trailing comments, prototypes refilled to the wider limit, and over-long asserts wrapped to fit it. The struct definitions themselves must not change. TTdbFieldSpec has to stay 4612 bytes, TTdbNetParams 1628 and TTdbTableInfo 604, and every offset assert keeps its value. Only whitespace and line breaks move, and the asserts will catch any slip at compile time.

The same formatting pass touches the session, relation and table sources and the API test fixture. TdbCreateSession's lambda, the net-params checks, TdbRltnGetRealIndexName, the AddCursor lambda in TdbTableCreate, TdbTableSetIndex and the fixture's factory setup all reflow without any change in behaviour. I'll keep those edits free of semantic changes so review can rely on the formatter output.

A test should pin the new sentence down. The fixture's TFakeCursor routes its overrides through Do(), which is probably configurable to fail. Make it fail with engine error 105 on a valid table handle and check three things: the call answers -100, the last-error query reports 105, and the session and table handles still work afterwards. A companion case with a closed or invalid table handle should still answer -101, so the two paths stay distinct.